The command-line tool can draw a calendar file, count a period and list holidays, but it cannot show the holiday rules a file holds. To see them, you have to open the file in the application. We want a `--rules` command. It should list a calendar's rules newest first, each with its index, its first and last dates and its holiday weekdays. Dates should follow the file's own date order, or ISO with `--iso`, and JSON output should be available. Without a file it should show a new calendar's rules. This makes files, including damaged ones, easy to inspect and script against.

Today the tool has three commands: `--export`, `--period` and `--holidays`. The usage messages name only these. Combining commands is refused with "--export, --period and --holidays cannot be combined". `--iso` and `--format` are tied to "--period or --holidays", and `--year` goes with `--export` or `--holidays`. A fourth command therefore has to be woven into every one of these messages except the `--year` one, and the tests that pin them change as well. Those are "two_commands", "iso_alone", "iso_with_export", "format_without_command" and "format_with_export". The help text must also mention `--rules`, and the help test's list of options should check for it.

I want the text output to be easy to read and to cut with standard tools. Each rule goes on one line with four tab-separated fields: index, first date, last date and weekdays. The weekdays are comma-separated short names in Sunday-to-Saturday order, and "-" stands for none. Rules come newest first, so the highest index leads. For weekends2015.cal that means rule 2 (March, no weekdays), then rule 1 (Sun,Sat), then rule 0 (the whole range, Sun). Dates are written as the file writes them, with the file's order and separator. order1.cal gives "1/1/1", order2.cal gives "1.1.1" with month first, and order3.cal gives "1-1-1" and "2999-12-31" with the year first. With no file, the tool uses a new calendar, and the expected line is "0\t1.1.1\t12.31.2999\tSun". So a new calendar's date format is probably the dotted month-first one, and I should confirm that against the code that makes it. `--iso` replaces the file's format with zero-padded ISO dates such as "0001-01-01".

JSON should match what `--holidays` already does. It is an array of objects with "index", "first", "last" and "holidays". The dates are always ISO, because machine readers should not have to learn the file's order. Holidays is a string array, empty rather than "-". A file with no rules gives "[]" in JSON and empty text in plain output, with success status.

The main edge case is damaged data. Rule dates are never checked when a file is read, so a rule of all zeros has to print as "0.0.0" without failing. I don't want the formatter to reject an impossible date here, because listing what is actually in the file is the whole point. I need to check that the date formatting the tool uses accepts zero day, month and year, or give it a raw path for this command. Errors when reading a file should reuse the existing messages: "missing.cal: not found" and "short.cal: not a calendar file (unexpected file format)", both with status 1.

Options must be checked the same way as for the other commands. `--year` with `--rules` is refused, because the rules are not tied to a year. `--format ics` keeps its own message saying it goes with `--holidays`. A second `--rules` gets the usual "can be given only once".

For the tests, the fixture needs two more files. norules.cal uses year 2000, separator '.', order 2 and no rules. zeros.cal holds a single all-zero rule with no weekdays. The test cases then pin the exact line format and ordering, the date format for each of the three orders, ISO, the JSON shape including the empty case, the zero-date case, and the read errors and usage errors above.